When a document or picture fails to open and a save that did not finish left older copies beside it, the error box lists them all the same way. The user cannot tell which copy is newest or how old each copy's content is. The box should name the newest copy first, with the time of its content. Copies of the same age should follow their numbers, and the wording should fit one copy or several. Two more things should hold. A copy of a document whose name is already 255 bytes long must still open as a document. The guide's advice for restoring a picture, opening its copy and using Save Image As under the picture's own name, must actually put the picture back.

Today the box for a file that fails to open ends with one fixed sentence: "A save that did not finish may have left the file's old content in" and then the copies, quoted and joined by "or". The test builds that exact text and compares the box's ending against it, or, for the document, the whole box. The copies come out in whatever order the caller gives and carry no date. A user with two or three copies has to guess which one to restore.

I want the last paragraph to lead with the newest copy and to say when that copy's content is from. With one copy it opens "A save that did not finish", with several "Saves that did not finish". I am not going to pin the exact sentence or the date format in the test. The time is the file's modification time, which changes with each run and is written in the local format. An exact match would be fragile. Instead the helper takes the text after the last blank line. It checks the singular or plural opening and checks that the first copy is followed by ", which holds the content of ". It then finds each copy's quoted name in order after the previous one. That checks both the order and the wording without fixing the date.

Order by age alone is not fully determined. Two copies written in the same second have the same time, and here plot.png.bk1 and plot.png.bk2 are written back to back. So the rule is that copies of one age go in the order of their numbers. The test makes that case certain by setting both files to the same modification time before opening. Without that step the expected order could turn on timing.

The long name is an edge case in how the copy's name is formed. A document name of 251 "x" characters plus ".kpd" is 255 bytes. Adding a ".bkN" ending would go past the usual name limit. The copy's name therefore has to give up bytes from the stem, not from ".kpd". Otherwise the copy would no longer be known as a document when opened. The test should ask the same naming function the save uses for the name of copy 1, instead of writing its own rule. It then puts a real document there and checks that it opens with its image. That ties the test to the naming the writer actually uses.

The picture's way back needs its own test, because the guide promises it. A PNG is written, copied to its ".bk1", and the original is replaced with a cut-short PNG. The test opens the copy and runs Save Image As with the picture's own path. The file then has to start with the PNG signature, load through LoadImageFile at its 300 by 200 size, and produce no boxes. The ".bk1" must still exist, since the user's copy is the user's to remove. The signature check matters because the open window's file ends in ".bk1" and was opened as a copy. The save must still write a picture, not a document.

Other parts change with this. The code that words the failure box must sort the copies by time, break ties by number, read the newest copy's modification time, and choose the singular or plural opening. The sibling-naming helper must shorten names that would pass the limit. The test file needs the headers for QDateTime and that naming helper.